The main window is too large because it builds every File menu item itself: New, Open, Save, Save As, Import, Export and Backups. Each item's object name, caption, shortcut and connection to the file controller is written out there by hand, even though the controller owns all of those commands. The window should only place the File menu's items. The items should be defined next to the commands they run, and every object name, caption, shortcut and separator should stay as it is, so that tests and lookups by name keep working.

FileController already runs newFile, open, save, saveAs, importChannels, exportChannels and showBackups. The window asks it whether a command may run through a busy callback, which now calls isBusy(). The window is also handing its transfer work to TransferController, and its View columns move to ShownColumns. So the File menu items are the next part to move out. The controller knows its own commands, and the window only needs the menu and the actions back, so it can still look items up by name with action() and place them.

I'll give FileController a method that takes the QMenu, adds the seven items and returns them as a QList<QAction *>. A table of name, caption, command, standard key and separator flag keeps the items short and in one place. The commands are captureless lambdas that take the controller, so they fit a plain function pointer. Each triggered signal is connected with the controller as context, which means the connection ends when the controller is destroyed. Items that have no standard shortcut use QKeySequence::UnknownKey, which should leave them with no shortcut. Only Save As has a separator after it, named "mnuFileBar0", and the separator is not included in the returned list. The captions keep their mnemonic form, such as "New(&N)", and go through tr().

buildMenus in the window still needs a look: it should call this method and drop its own copies. Before that, I need to check where those items sat and whether "mnuFileBar0" appeared there. A test should find each "mnuFile*", "mnuImport" and "mnuExport" action by name. It should check the shortcuts on New, Open and Save, check that Save As has none, confirm that triggering an item runs its command, and check that the separator follows Save As.